Named settings blocks are loaded once by name. When a named block fails to load, though, the settings cache treats the failure as a usable entry: it records the name and reports it as present, even though the block is empty. A failed load should stay visibly failed, so later lookups by that name find nothing and report that nothing loaded.

Right now the NamedSettingsLoadOnceByName test assumes every case ends up in the cache. After the first named_blk_get, it asserts that named_blk_find returns an index, reads "v" from that block, and expects named_blk_get to return true afterwards, "even when empty". So the test locks in the behaviour where a failed load is cached as an empty block and reported as found on every later call.

I want a failed name to stay absent. The cache and lookup code probably needs a look so that it does not insert an entry on failure. In the test, any case with loaded false should check that named_blk_find still gives -1 and that named_blk_get is still false, then skip the block checks. Those cases have no block to read "v" from. Loaded cases keep checking the index, the value, and the cached get. The later count check against named_blk_count also depends on failures not adding entries, so it needs a look.